When the same option is given twice, for example two --name values, the program silently keeps the last one and runs. That hides typos and copy-paste mistakes in launch commands, so the board may come up with an identity the user did not intend. A repeated option should instead be treated like any other malformed command line: print the usage text to stderr and exit with status 2. --help and the existing errors should behave as they do today.

Right now main walks argv in "--key value" pairs and stores each pair in options.values. A lone trailing argument or a token without the "--" prefix prints kUsage to stderr and returns 2. --help prints kUsage to stdout and returns 0. Missing --firmware, --serial or --name also returns 2. Because values is a map, a second "--name x" just overwrites the first and nothing notices. I want to move the parsing into its own function in the anonymous namespace so main only acts on a status. It returns 0 to continue, -1 after --help (which main turns into exit 0), and 2 after printing usage to stderr.

Rather than checking at each store whether a key is already present, I end the loop at the first malformed token and then apply one final test. The number of distinct keys times two, plus one, must equal argc, and the three required options must be non-empty. That one comparison catches a dangling argument, a token without a prefix, and a duplicate key, because a duplicate leaves the map smaller than the argument count. --help still only counts in a key position, and one that comes after a malformed token is never reached, as before. Tests should cover that a duplicated option exits 2 with usage on stderr, that --help still exits 0 with usage on stdout, that a missing required option and a dangling key still exit 2, and that a valid full command line, including optional --inputs, still parses.